The panel mouse handling carries leftover clutter: each frame it records whether the pointer was over a menu, but nothing appears to use that record. The button-hit test also passes its orientation through a conditional whose branches are identical. Remove both, without changing behaviour.

In handlePanels, every panel the pointer is over calls ui.view.notePointerOverMenu(), which sets frame_.pointerOverMenu. composeFrame clears the flag at the end of each frame. As far as I can find, nothing reads the flag, so it is per-frame state that is written and reset but never consulted. I will delete the call, the accessor and the Frame member, and drop the reset in composeFrame. Otherwise a later reader might assume it drives some behaviour. Before removing it, I still need to grep for any other use of pointerOverMenu.

The buttonRect call picks between alongY and alongY depending on whether the panel is kSubmenu, which is meaningless. alongY already accounts for the submenu case when it is computed, so passing it directly gives the same result. A test would check that button hit-testing on the side panels, the top and bottom panels, and a submenu attached to each still selects the same buttons.